The device settings struct in core names its fields after the ini keys. Names like dvcType, dvcS_Name, dvcM_ErrorMax and dvcAL_Command are terse and hard to read, and they leak the file format into every piece of code that uses the settings: the dialog model, the reader and writer, and the tests. I want the fields to have descriptive names that say what they mean: the mode, the speeds, and each mode's drives and options. The ini keys, the defaults and the behaviour must stay exactly as they are.

Today DeviceSettings holds the device mode (0 single drive, 1 several drives, 2 autoloader), four speed choices, and per-mode data: a single drive name with eject and skip-first-eject flags, five names for several drives with an error maximum and flags, and an autoloader drive, error maximum, bad-disc flag and five commands. Every field is named after its ini key. The prefixes S_, M_ and AL_ only make sense if you already know the file format. The helpers ejectOfMode and errorMaxOfMode branch on dvcType, so they read just as opaquely.

I'll rename by meaning rather than by key. That gives deviceMode; readCdSpeed, writeCdSpeed, readDvdSpeed and writeDvdSpeed; singleDrive, singleEject and singleSkipEjectFirst; severalDrives, severalErrorMax, severalEject and severalSkipEjectFirst; and autoloaderDrive, autoloaderErrorMax, autoloaderBadDisc and autoloaderCommands. The ini key constants such as kKeyDvcType and kKeyDvcMName stay as they are, so the file format doesn't change. I'm keeping the field comments that map the arrays to dvcM_Name1–5 and dvcAL_Command0–4, because that mapping is still useful when reading the files. Defaults and types stay the same, including severalSkipEjectFirst defaulting to 0 while singleSkipEjectFirst defaults to 1. The helper logic stays the same too. Only the names in both helpers change, and ejectOfMode gets reformatted over several lines.

This is a pure rename, so every user has to follow. That means DeviceDialogModel's LoadSettingsIntoForm, rememberStoredDrives and settingsFromForm, the ReadDeviceSettings/WriteDeviceSettings pair, the caption call with DeviceCaptionOf, and the settings file tests. Anything else that touches these fields probably needs a look too, and the compiler will find it. The existing tests already pin the defaults and the read/write round trip. After updating them to the new names they should pass unchanged, which confirms that no behaviour moved.